The call activity page draws its duration either as one standard field or as hours, minutes and seconds, depending on the system's duration format setting. Nothing checks that every value of that setting behaves: "Standard" in other letter cases, NULL, or an empty string. Nothing checks either that the server ignores duration fields the browser posts for the format the form did not draw. A save should store exactly the duration typed in the drawn fields. An untouched save should keep the stored value, and input the page's script refuses should be refused on the server too.

The call activity page already has tests that run with one duration format. StoredRecordsKeepWhatWasNotChanged saves a record and expects ACTIVITY_DURATION to stay "90", and BadInputIsRefusedAndWritesNothing covers rejected input. None of them varies SYSPARAMS.SYSTEM_DURATIONFORMAT. That column is free text, so the page has to decide "standard or not" for any value. The rule I want held is the one the further-call page is getting: "Standard" in any letter case means the single activity_duration field, and anything else, NULL and '' included, means the c_duration hours/minutes/seconds fields. Whether the server code applies exactly this rule in every path still needs a look. A test that runs every format is the way to find out.

The second risk is a mixed post. A browser, or a hand-made request, can send activity_duration_0 and c_duration_*_0 together. The server must take only the fields the form drew. So each case posts the drawn format's value with a conflicting value for the other format beside it. In standard mode that is activity_duration_0=120 with c_duration_ss_0=8. Otherwise it is c_duration_mm_0=2 with activity_duration_0=8. Both must store 120. Checking the form with has_input for activity_duration and c_duration_hh ties what is drawn to the format.

I'll write one parameterised test that loops over the formats under SCOPED_TRACE, not six near-identical tests. It shares one stored record, which I attach to the opened call by updating its CALL_NO and clearing ADDITIONAL_CALL_NO so its edit args are valid. A new record is added for each format. I read its id from counter("call_activity") + 1 before the save.

For the stored record, an untouched save with only activity_comment_0 must keep the stored value: 120 for standard, 3725 for hours/minutes/seconds. A typed value must replace it. In standard mode activity_duration_0=0 stores "0", so zero is accepted on this page, unlike the further-call page, which refuses 0. In hours/minutes/seconds mode, changing only the seconds to 6 must give 3726, so the untouched hours and minutes are kept. For refusals, the standard field must reject -1, an empty value and 2.5. The split fields must reject a minute of 60. Each bad input applies only to its own format, and the stored duration must be unchanged afterwards. I assert on the record, not on the page's refusal text, because the record is what matters.

The further-call page gets the matching test, and the script checks move to the rendered pages for every format, so both sides of each page are covered the same way.